Tests that need a frame record without any image on disk each build one by hand. One suite has its own private `frameOfSize` helper that sets only an opening and skips pixel sizes. Test code should have one shared way to make a consistent frame record: a given model and color, an opening of a given size, and matching pixel dimensions.

The shared test-support file already has `writeFrame` and `drawScreenshot`, but nothing that returns a bare `FrameAsset`. The capture naming tests define `frameOfSize` in an anonymous namespace. It fixes the model and name to "Phone" and the color to "Default", and sets the screen to {1, 1, width, height}. It never sets `pixelWidth` or `pixelHeight`, so the record does not describe a real image. I am adding `frameRecord` next to the other helpers and declaring it in the header, which now has to include `frames/FrameAsset.h`. Model and color become parameters. The name is built as "model — color". The opening sits 10 pixels in from each edge, so the pixel size is width + 20 by height + 20.

A shared helper is better than copying `frameOfSize` into each suite, because the fields stay consistent everywhere. The capture test can then drop its local helper and its PngWriter include, and call `frameRecord("small", "Phone", "Default", 30, 50)`. Its assertions select by id or by matching with no id given, and the opening stays 30 by 50, so the offset moving from 1 to 10 should not change what they check.